Choosing a folder to add tiles from currently gives no feedback when the folder cannot be read. A folder that is locked, listable but not searchable, or gone silently adds nothing. That looks exactly like a folder with no JPEGs, so the user cannot tell why nothing appeared. An unreadable folder should get a warning that names it, add nothing, and count as a failed command. Readable folders, with or without pictures, should behave as before and say nothing.

Today AddTileFolder stores the chosen folder in m_lastFolder, calls AddTilesFromFolder, and returns true whatever happens. AddTilesFromFolder walks zv::ListFiles and keeps names matching "*.jp*g". ListFiles returns an empty list when opendir fails, and it skips any entry whose fstatat fails. As a result, a locked folder and an empty one look the same to the caller, and a folder with read but not search permission probably yields names whose files cannot be opened. The root cause is that ListFiles has no way to report failure.

I'll give ListFiles an optional out-parameter, `listed`, that defaults to nullptr so other callers keep working. When the flag comes back false, AddTilesFromFolder shows a warning through zv::MessageBox. The text is "フォルダを読み込めませんでした。" followed by the folder's display path in ”…” quotes, and the function returns false, which AddTileFolder passes on. Filtering and sorting stay the same once the listing succeeds. This is better than checking permissions up front, because the listing itself is the thing that fails.

The header comments need updating. The test runs as an ordinary user and covers six cases: mode 0000, 0444, 0111, a missing folder, a readable folder with no pictures, and a readable folder with pictures. The first four must produce exactly the one message and add nothing. The last two must produce no message.